Setting a font size over a selection that covers an existing FONT's entire content should swap in one new FONT with the new size in place of the old. Today that case has no test. Undo must also bring back the original FONT, with its mixed text and STRONG children in their original order, so formatting stays clean and reversible.

The formatting tests already cover SetFontSize spanning several lines, where each line's part gets its own wrapper. They do not cover a selection that exactly covers one existing FONT. In that case the new FONT holds everything the old one did, so the right result is one FONT carrying the new size. The alternatives are a FONT nested inside the old one, or an empty old FONT left behind. Undo is the risky part. Putting the old element back means moving its children back in order: the text "a" and then the STRONG. A mistake would either reorder them or leave the new FONT behind.

I'll load a DIV holding a 9pt FONT with "a" and a STRONG "b", select characters 0 to 2, and call SetFontSize(3). The test expects S_OK and a single FONT at 12pt with the same children. It then calls Undo and checks that the body equals the markup captured before the edit. Both body checks print scenario.Dump() when they fail.